The leaf-door window builds its condition table from a row-by-row grid whose boxes are named with bare strings like "CheckBox1" and "CheckBox6". The same strings are typed again in the tab order and reset order. Nothing ties them to the names the compute rule reads, so a typo or renumbering breaks the window silently. Other calculator windows are moving to a common way of describing condition tables with named boxes. This window should follow them. It should keep the same layout, the same tab and reset order, and the same optional timber-walls row.

Today the constructor of LeafDoorWindow fills a CellGrid with column widths 180, 146 and 146 and pushes rows in order. The first row is 44 high and holds the masonry condition plus the one-side and two-side casing boxes. A 58-high timber row goes in only when hasWall finds leafdoors::kTimber in the table. A 72-high partitions row holds the partitions box and the thick-partitions box, which spans two columns. Each box is named by a literal: CheckBox1, 5 and 7 in the first row, CheckBox2 for timber, CheckBox3 and 6 for partitions. CheckBox4 shows up only in the tab and reset lists, and the list positions suggest it is the primed tick. Edit2, Edit4, Button1 and Button2 appear the same way.

The weak point is that these names live in three places: the grid, the two order lists, and probably leafdoors::compute, which reads FormState by box name. I want one set of named constants, leafdoors::kMasonry, kOneSide, kBothSides, kTimber, kPartitions and kThick, plus the shared doors::kArea, doors::kResult, kCompute, kReset and kPrimedTick. Every use site will go through them. The other door and window forms are being moved to conditionGrid, built from explicit cells, and addConditionGrid. Doing the same here keeps one description of condition tables instead of two. I could keep CellGrid and swap only the strings for constants, but then this window would still depend on the old row-oriented type the others are leaving.

conditionGrid takes column widths, a list of row heights and cells placed by row, column, row span and column span, so the conditional row has to be handled explicitly. I compute partitions as 2 with timber and 1 without, and use it as the row index for the two partitions cells. The row heights start as 44, 58 and 72, and I drop the middle entry when there is no timber, so heights still line up with rows. In the timber row, the empty filler cell spans columns 1–2, matching the old two-column blank. The thick-partitions cell keeps its span of 2.

The tab order and reset order must come out the same as before. Tab order goes area, compute, reset, result, masonry, primed, one side, both sides. Timber follows when present, then partitions and thick. The reset order keeps its slightly odd interleaving: partitions, primed, one side, thick, both sides. I am not reordering anything here. The constants must resolve to the same object names the widgets get, and the compute rule must look up the same names. I still need to check the leafdoors and doors headers for that, and confirm that kPrimedTick is the old CheckBox4.

Something to verify is whether conditionGrid needs anything else for this window's cells, such as accessible names. The balcony-door form passes naming lists for some of its boxes. I leave them out here and rely on whatever conditionGrid does by default, which may deserve a look. I also need to reflow the long tab and reset lines to the project's format.

A test should build the window twice, once from a table with timber walls and once without. Each time it should check that every expected box exists under its constant name, and that the timber box is absent in the second case. The partitions row should sit directly under the first row when timber is missing. The row heights should be 44/58/72 and 44/72 respectively. The tab and reset orders should match the sequences above. A compute check that ticks each box and compares the result against the table would catch any mismatch between grid names and the rule's names.